Writing a large JSON file, such as a store file with many records or an object of float lists holding millions of floats, first builds its whole text in one string and only then writes it out. That roughly doubles peak memory for the biggest files. I want the same text to go to its file in parts as it is formatted, byte for byte identical to what the text-producing path gives today. Formatting should stay parallel, and errors should still be reported properly: the first failure in text order, whether from formatting or from the write.

Today `dump_json` splits a non-empty list or object into one piece per item or member and hands them to `join_pieces`. That formats them on several threads and returns the concatenated string. `float_lists_object_text` does the same for name → float list objects, and the store writes whatever text it gets through `write_file_atomic`. Every large file therefore exists in full in memory before a single byte reaches disk. The piece-splitting is already the right shape; the problem is only that it all ends in one joined string.

I want a streaming twin of `join_pieces`, called `stream_pieces`, that takes the same count, piece writer, open and close, plus a sink. It formats pieces in blocks through a ring of buffers smaller than the whole text and hands each finished block to the sink in order. On top of it, `write_json` can share one template with `dump_json`: the template decides between "pieces" and "whole". The float-list writer becomes `write_float_lists_object` with a sink, and the atomic file write takes a text source instead of a string view. I am choosing this over adding a second formatter because this way the pieces and the separator logic stay single-sourced. The streamed text cannot drift from `dump_json`'s output.

The edge cases are where the streaming can go wrong. Zero pieces must still produce just open and close. Counts around a block boundary matter, so I test 511 and 512. A single piece can be far bigger than a block, and it must go out whole and in order. For errors, several pieces may throw on different threads, and the one reported must be the first in text order, not the first in time. The sink itself can throw, for example with a full disk. In both cases nothing past the failing piece may be handed over, and no worker may still be running when the exception leaves. Whatever reached the sink before the error must be a clean prefix of the text.

The tests should check that `write_json` matches `dump_json` for both styles on the large containers. They should check that `stream_pieces` equals `join_pieces` across those counts, and that a large count arrives in many parts rather than one. They should also check that pieces 6000 and 9000 both throwing yields "piece 6000", with at most 6000 correct bytes received, and that a sink failing on its second call propagates `IoError`. A small `whole_text` helper lets these tests, and the symbol-index tests that used `index_file_text`, collect sink output into a string.